Today a request is processed however large it is. A request with a huge number of parts, a great deal of text, or parts that produce very long audio is worked through to the end, tying up the processor and filling storage. Requests past configured limits on the whole request should fail with a clear status and an event that names the limit crossed. Too many parts or too much text should fail before anything is made. Too much audio should fail as soon as the part that passes the limit is made.

Right now the request struct carries only its id, paths, the earlier start count, the user's Files/ directory and a status that starts as "InternalError". Nothing bounds the size of a request. ProcessParts walks every part, and ProcessTextPart and ProcessFilePart make wav files without anyone adding up what they produce. The header comment lists the error statuses a failed request can get, but none of them covers size. I want each request to carry its limits, which come from request_limits.h, plus a running total of audio seconds made so far, so the check moves along with the request.

I split the check by when it can be answered. The part count and the text length are known from the parsed document, so CheckRequestSize runs on the root in Preprocess, once the report path is set and before MakeRequestDirectory. That way a request that is too big makes nothing. Too many parts gets "InternalError" and too much text gets "ErrorGenerateVoiceFile". Audio length is only known after a wav exists, so CountAudio runs after each wav is made. It takes the status to use: "ErrorGenerateVoiceFile" for synthesized speech and "ErrorConvertFile" for a converted recording. This fails the request on the part that passes the limit instead of predicting it. The failure path still has to clear Inbox and Requests and write the report as other failures do, and the header comment needs to say all this.

Tests should cover a request at exactly each limit and one just past it, for parts, text and audio. They should check the status, that the event names the limit, and that nothing is made when the parts or text check fails.